The wait for a print client's answer is written as a general-purpose template that takes a callback, a sender and a signal. Yet it only ever waits on one process, and it relies on std::function without including the header that declares it. The printer set-up dialog also carries its own Run/answered bookkeeping for being answered before it shows. I want the wait to be a plain wait on the client process, and the dialog opened with an ordinary exec. The test ifs that wrap a single expectation should build without ambiguous-else warnings.

Today RunClient hands WaitUntil five things: a lambda that calls waitForFinished and checks for NotRunning, the process, &QProcess::finished, the clock and the limit. WaitUntil first waits briefly with nothing else running, capped at kAtOnceMs and the time left. On the application's thread it then spins a QEventLoop that excludes user input and quits on a single-shot limit timer or on the settled signal. Off that thread it simply blocks for the rest of the time. RunClient is the only caller in this file, and I should confirm that nothing else in the project uses the helper. The template buys nothing, and it uses std::function while only including algorithm, map and set, so it compiles only by accident. I will make it a plain function that takes the QProcess, the clock and the limit, and keep the same two stages and the same quit conditions. The function header also gets included, in case anything here still needs it.

The dialog side is tied to this. PrinterSetupDialog overrides done() to set answered_, and Run() returns result() rather than calling exec() when it is already answered. This probably covers the dialog being accepted during a slow server query, before it is shown. QtDialogs::PrinterSetup goes back to exec(), and the override, Run and answered_ all leave the class. I still need to check whether any test relies on accepting the dialog before exec is called.

Tests should pin down the behaviour that stays the same. A client that finishes quickly returns at once. A slow client is killed once the limit passes. The set-up dialog still returns the chosen printer on OK. The single-line ifs around EXPECT_EQ in the printer tests get braces, because the gtest macro expands to an if/else and warns about a dangling else.